Effect passes do not work with the device's new batching of screen-space draws. Batched quads could be drawn under an effect's program or samplers. After EndPass, texture units are left with no sampler at all, so later fixed-pipeline draws lose the device's own filtering. The device's sampling state must be intact once a pass ends.

The device now holds consecutive pre-transformed draws in a batch and sends them to GL only when something that matters changes. This file's effect code changes GL state itself. BeginPass switches programs and render states, Upload binds uniforms and textures, and EndPass restores states and unbinds samplers. None of these but the render states, which EndPass restores through SetRenderState, go through the device's flush. Quads queued just before BeginPass could therefore be drawn under the effect's program. So Upload, BeginPass and EndPass must each call DrawBatchedDraws before touching GL.

EndPass also calls glBindSampler(p.unit, 0). That leaves the unit with no sampler object, so the texture's own parameters apply instead of the point filtering the device had set. BindDeviceSampler(p.unit) puts back the device's sampler, or none past its two stages. A test should run a linear-filtered effect pass, end it, then draw a magnified sprite through the fixed pipeline and check for a hard, point-filtered edge between texels.